The RotateModel test that checks scores, loadings and y-loadings are turned by the weights rotation is long and hard to read. It calls rotate_model twice with the full argument list, once sequential and once parallel. It then checks each entry in hand-written nested loops with a custom long-double dot product. I want the same checks written compactly: the same properties, compared at the same tolerances. That way the intent (T R, P R, R'Q, and an unchanged fit) is visible at a glance, and the test is easier to maintain alongside the other rotation tests.

The test currently builds `seq` and `par` by spelling out the full `rotate_model` call twice, differing only in the `Par` argument. It compares the sequential result's `R` and `W_rot` with a standalone `rotate` of `W`, and `T_rot` and `Q_rot` across the two execution policies, with four separate `EXPECT_EQ`s. Then it defines a `turned` lambda that forms a long-double dot product of a row of A with a column of R. It loops over every entry of `T_rot` (40×4), `P_rot` (9×4) and `Q_rot` (4) with `EXPECT_NEAR` at 1e-14. Last, it checks that `T * Q` and `T_rot * Q_rot` agree to 1e-12. Nothing is wrong with what it checks; the problem is how much code it takes to say it.

First I fold the duplicated call into a small `turn(Par)` lambda, so the sequential and parallel runs read as one line. The equality checks can be merged into two `EXPECT_TRUE` conditions joined with `&&`. That loses which member differed in a failure message, but both members are compared exactly, so the trade seems acceptable for a test this focused.

For the numeric reference, Eigen can do the long-double work itself. I cast `R` once to a dynamic long-double matrix type. Then I compute `T.cast<long double>() * R`, `P.cast<long double>() * R` and `R.transpose() * Q.cast<long double>()` directly. A `max_diff` helper casts the double result up, takes the absolute maximum difference, and returns it as a double to compare against 1e-14. This is a max-norm bound rather than per-entry `EXPECT_NEAR`, which is equivalent in pass/fail terms: every entry is within the tolerance exactly when the maximum is. The bound does become strict (`EXPECT_LT` rather than `<=`), a negligible tightening. The helper takes `const Eigen::MatrixXd&`, so passing the vector `Q_rot` relies on the implicit conversion of a `VectorXd` to a one-column matrix temporary. That should bind fine to a const reference, and the long-double reference for Q is likewise a column, so the shapes match.

The reference product uses Eigen's long-double kernel rather than a manual left-to-right summation. Summation order can differ, but in long double that difference is far below 1e-14 for four terms. So the tolerance still measures the double-precision error of `rotate_model`. The fit check stays as it is, written inline as a single expression.

The test must still pin down the same things: the rotation inside `rotate_model` is identical to `rotate` on `W`, and sequential and parallel runs give bit-identical `T_rot` and `Q_rot`. `T_rot`, `P_rot` and `Q_rot` must match T R, P R and R'Q to 1e-14. And the fitted values must be invariant to 1e-12. No other file should need changes for this; it is a rewrite of one test body.